DatabaseActions::Run takes its list of controls to disable by value, and it is handed on by value into the wait state as well. Callers that keep their own list pay for a copy at the call, and the signature breaks with the style of passing containers in by const reference. The list should come in by const reference, with behaviour unchanged.

Today Run takes `std::vector<QWidget*> idle` by value, defaulting to `{}` in the header. It moves that into `std::make_unique<Wait>`, and Wait's constructor takes its own by-value vector and moves it into `controls`, an IdleControls. So a caller passing an lvalue copies once, and rvalue callers only move. I want the parameter to be a const reference in both the declaration and the definition, and Wait's constructor to take a const reference too. IdleControls then copies the list once where it is stored. A moving chain is no longer possible, so rvalue callers now pay one copy. For a few widget pointers that cost is trivial, and the signature reads more plainly.

The `= {}` default must stay on the declaration, and a const reference still binds to that temporary. Wait stores its own IdleControls built from the list, so no dangling reference comes from binding to a temporary. I still need to check that IdleControls can be built from a const vector lvalue. A test should confirm that the listed controls are disabled during the wait and come back afterwards, both with an explicit list and with the default.